Replies sent with chunked transfer encoding are taken as raw text today, so the chunk-size lines stay mixed into the body. An eBay time page sent that way, with the server keeping the connection open, should still set the clock just as a plainly sent page does. The same should hold for pictures and item pages, whatever sizes the chunks have. This matters because the clock drives bid timing, and servers are free to choose this encoding. The tests also need to follow the application-state entry points under their `Etat_Application` name.

At present the HTTP client does not undo chunked transfer encoding. The client tests still describe a chunked reply as "taken as raw text", and that case passes only because the peer closes the connection. The body it hands on is the wire format, not the content. For the eBay time page, the hexadecimal size lines and CRLFs land in the middle of the markup that `Recuperer_Heure_Ebay` reads the date from, so a fragment boundary can fall inside the date. If the server also keeps the connection open, nothing marks the end of the body. The client then either waits for a marker it may not see, or hits the no-progress bound and fails.

What I want is a reply read by its framing. When the head announces chunked encoding, I strip the size lines and the CRLF after each chunk, and I treat the zero-size chunk as the end of the body. That end must hold even when the peer keeps the socket open. I prefer this to patching the time-page parser so it skips stray hex lines. That would fix one reader and leave the picture download writing size lines into the `.jpg` file. It would also leave the end of a held connection undetected. The decoding belongs where the reply is assembled, so every caller gets the same plain bytes.

The edge cases are mostly about where packets cut the stream. A size line can be split across reads, and so can the CRLF that closes a chunk. A chunk can be a single byte. Chunks of very different sizes can sit next to each other. The picture tests add cut points and small pauses on top of mixed sizes, and they use a 250-byte tail so that several chunks are needed. The decoder has to keep its state between reads and must not assume a whole size line or a whole chunk arrives at once. The existing failure cases still have to fail: a reset after the head, a reset before any byte, and a held connection with no end. A reset after a complete reply still has to count as complete.

For the time page, the test I add serves the usual "12 dec 2026 14:00:00 CET" page as chunks of 1, 2, 3, 5, 8, 13, 21, 34, 55, 89 and 100 bytes, and keeps the connection open after sending. The fake site probably frames these as real chunks through `Fragmente` and `Tailles_Fragments`. With `Latence(0)` no whole second is added. So the test pins that the reading succeeds and that `Heure_Ebay_Courante` equals exactly 12 Dec 2026 14:00:00, which is the same result a plain page gives. A test that did not hold the connection open would miss the case that matters, where the end is known only from the final chunk.

Separately, the application-state entry points are now reached as `Etat_Application`. This fixture uses them in several places. `TearDown` clears the latency clock and stops `Timer_Gestion_Heure`. The `Latence` helper installs `Definir_Horloge_Latence`. Every test calls `Recuperer_Heure_Ebay`. The tick test reads the timer and installs its own latency clock. All of these move to the new name and their behaviour does not change. The client, picture and update fixtures get the same rename.

In the new test I call `Recuperer_Heure_Ebay` through `Application::`, while everything around it uses `Etat_Application::`. I still need to check whether the old name resolves, for example as an alias. Either way, the file reads better if it uses one name throughout.